The toolbar and command-bar layout is saved in the platform settings store under an odd organization name, "Local AppWizard-Generated Applications", not under the product's own name. It should live under "Orvane". Users who upgrade must not lose the layout they already arranged, and an older version still installed next to the new one should keep working with its own settings.

Right now OpenSettings builds a native, user-scope QSettings with kSettingsRoot as the organization and kTitle as the application. That puts the bar layout under "Local AppWizard-Generated Applications", probably a name left over from the project's generator. RestoreCommandBars reads the CommandBars group from there. If I only rename the organization to Orvane, every existing user starts with an empty CommandBars group and a default layout. So I keep the old name as kLegacySettingsRoot and only read from it, and I add kSettingsOrganization for the new place. I won't move or delete the old keys. An earlier build may still be installed and reads that place, and other settings are probably kept there too (the header comment points to CTessalyV2App). That side still needs a look.

The migration is a one-time copy that runs in RestoreCommandBars before the group is read. It skips the copy when a settings file was given through options_.settingsFile, because then we aren't in the native store and tests must stay isolated. It also skips when the new store already has a CommandBars group, so later saves are never overwritten. It returns early when the legacy group has no keys. Otherwise it copies every key under the group and calls sync. A test should pin down three things: the layout is copied once when only the legacy place has one, an existing new layout is kept, and the legacy store is left unchanged.